Every gauge test fixture repeats the same setup: a one-gauge test module, a panel host, attaching the module to the host, and placing a named gauge, all with assertions. RenderTest does this by hand. Share that setup once so each fixture stays short and consistent.

RenderTest currently derives from ::testing::Test and owns a TestModule<1> built from &CanvasGauge plus a panelhost::Host. In SetUp it asserts that module.AttachTo(host) succeeds and that host.Place("Canvas", "C") succeeds, then registers bitmaps. Only the bitmaps part is specific to this fixture. The module/host pair and the attach-and-place steps are the same boilerplate other gauge fixtures probably copy too. I'm moving it into a base fixture templated on the gauge pointer, OneGaugeTest<&CanvasGauge>, with an AttachAndPlace(name, id) helper. RenderTest keeps only its MemoryBitmaps and the bitmap setup.

The helper has to behave like the old asserts. If attaching fails, it must not go on to place. Because ASSERT inside a helper only returns from the helper, SetUp should probably check for a fatal failure afterwards, or the base should handle it, so the bitmaps are not added to a broken host. The base must also keep the host and module names that test bodies still use, such as host. The other fixtures need moving onto the same base. Existing render tests should pass unchanged.